GameApplication sets up the engine's script libraries by itself, and the app headers all sit flat in one directory. Split the app code into core, game and host parts. Have whoever builds a GameApplication supply the script setup: main and the tests that construct one directly.

This test fixture builds a GameApplication with its default constructor and includes GameApplication.h and LuaMain.h from the flat app directory. The application is being split up. GameApplication moves under app/game and LuaMain under app/host. GameApplication's constructor now needs the script setup passed in, so it no longer decides on its own which libraries scripts get. The default construction here will therefore stop compiling. The includes will also break once the headers move.

In this file I point the two includes at their new paths. I construct the member as app{engine_script_setup()}, which is the same call main and the other tests use. Probably engine_script_setup comes from script_api/ScriptApi.h, which this file already includes. The member order must stay the same, with screen, then app, then lua_main, so the renderer exists before the application does. Every other place that constructs a GameApplication needs the same change. The tests should keep passing without any change to what they assert.